Two problems in path export. First, long paths are refused outright. The host sends node counts as 16 bits, but any path or clip path with more points than the fixed scratch buffer holds is rejected with 100 and nothing is written. Every node count the host can send, up to 65535, should export as a path or a clip group. Second, path data mishandles close flags. A `z` is only emitted when the node after a close bit is a move. A subpath closed and then followed by a line or curve stays open, and what follows is offset from the wrong point. Both lose or distort drawings.

Today `ConvertPoints` writes into `workBuffer_`, a fixed block of `kWorkBufferSize` bytes reinterpreted as `HostPoint`s. `kMaxPathPoints` is derived from that size, so any count above it returns null. `FormatPathData` then reports 100 for both `DrawPath` and clip groups. The host's 16-bit node count can go well beyond that. I want `workBuffer_` to become a growable vector of `HostPoint` that starts at some initial size and resizes to the requested count, with `kMaxPathPoints` set to 0xFFFF. Resizing can throw, so I catch `bad_alloc` and return null, and the caller keeps reporting 100. A null `points` with a positive count is still rejected. A count below 1 must still yield a non-null pointer, so I size the vector to at least one element. Growing on demand beats simply enlarging the fixed block, because every export would otherwise pay for the worst case.

In `AppendPathData` the close test sits inside the `kMove` case. For node i it checks `t[i - 1] & kClose` and then emits `z` and resets `current` to `subpathStart`. A close bit followed by a line or curve is silently dropped, and the next relative offset is computed from the last drawn point rather than the subpath start. The fix is to hoist that test above the switch so it applies whatever the role. I add a `kClose` state to `previous` so the line and curve cases start a fresh command letter instead of continuing an implicit run after the `z`. The move case no longer needs its own check. A close bit on the final node is presumably still handled after the loop, and that needs a look.

Tests should check two sequences. A closed triangle followed by lines should give "M0 0l4 0 0 4zl10 10 0 -10z", and a close followed by a curve should give "M0 0l4 0zc1,1 2,2 3,3". A 65535-node path should be written both as a path and as a clip group. Checking that its last offset lands at the end of the data shows every point was converted.